The autocombat disengage test builds two hidden fleets inline. It creates each fleet, sets its owner, places it on the galaxy map, attaches the ship and hides it, all in a loop. This repeats setup that other tests in the suite likely need too. The test should state the setup in one line per fleet so its intent reads at a glance. Its behaviour must stay the same.

Right now DisengagingInDeepSpaceOnlyShowsTheFleetsAgain loops over tuples of fleet, ship and x coordinate. Before the loop it calls fleet_create for both, and for each one it calls object_set_owner_id with the ship's owner, map_place_object at (x, 2000), ship_set_fleet and fleet_set_hidden(true), the way a battle hides them. Then it flushes with map_add_pending_objects. That is a lot of plumbing for "a ship in a hidden fleet at this spot". It is probably a pattern other autocombat tests want as well, and the same cleanup is going on across the wider test suite.

I'll call a fixture helper, hidden_fleet(ship, x, y), that returns the fleet. I need to check that it exists or add it to the fixture. It has to keep every step: the ASSERT that creation succeeded, the owner copied from the ship, placement at layer 1, the hidden flag, and the pending-object flush. Then the later encounter_disengage checks still see the same world. The coordinates stay at 2000 and 2010 on x, with 2000 on y.